The worker-side writing of line entries groups lines into batches that fit one stream buffer, but nothing guarantees that a batch holds at least one line. If one entry ever needed more room than a buffer, the batch would be empty and writing could stop advancing. Writing should always make progress, with a build-time guarantee that the largest possible entry fits a buffer.

In `write_lines`, after the first `split` lines are written directly, the loop from `next` sets `end = next` and `room = 0`, then adds `entry_room(table.lines[end].end)` per line and breaks once `room` exceeds `TableStream::kBufferSize`. If the entry at `next` is larger than a buffer, it breaks at once with `end == next`. The batch is then empty, and the outer loop, which probably sets `next = end`, would probably spin without advancing. Whether that can happen depends only on how large an entry can be. So I want it settled at compile time: a `static_assert` that `LineEntryText::room` of the largest `MinorCoord` is at most `kBufferSize`.

With that assert, I start each batch with the line at `next` already counted and `end = next + 1`, so a batch always holds at least one line. I also plan to document the radius range for `build` as 1 .. 46340, probably chosen so that values derived from the radius stay within `std::int32_t`. I also want to reword the comment on `Table::text`, since both threads read it. Tests should cover batches whose entries exactly fill a buffer, a batch that is one entry over, and a final batch of a single line, checking that every line is written once and in order.